The player cannot handle three kinds of button actions that projects already store. An "open/run file" action whose target holds a list of files only treats that target as one path, instead of opening every entry with its own parameters, start folder and wait flag. The show/hide-objects action and the action-group action do nothing useful when run. Authors use these to launch several installers in a row, to reveal, hide, enable or disable objects by name or group, and to chain several actions on one click. The player should carry all three out, so that these pages behave as designed.

Right now `Carry` handles `ActionCode::OpenRunFile` with a single `ShellOpen` call. It resolves `action.Target` and `action.Folder` against the window and falls back to `window.ProjectFolder()` when the folder is empty. Nothing there recognises a packed list of files in the target, and the switch has no case for `ShowHideObjects` or `ActionGroup`. The data is there, but the player has no code that unpacks it. I will rely on the encoded-target helpers (`IsFileList`, `ParseFileList`, `ParseVisibilitySet`, `ParseActionList`), so that the player reads exactly the formats that the matching Build functions write.

For file lists, I check `IsFileList` first and otherwise keep the existing single-file path unchanged. Each entry gets its own `ShellOpen` with its own parameters, its own wait flag, and the action's `ShowCommand`. An empty start folder falls back to the project folder, as the single-file case does. A failure must not skip later entries. So I write the loop as `all = ShellOpen(...) && all`, which always evaluates the call, and the list as a whole reports success only if every entry did.

Show/hide cannot be done from this file alone. The form owns the page objects and their controls. I give `TAutoRunForm` a `ChangeObjects(names, byGroup, change)` method. It matches each object by `GroupName` or `Name`, updates the stored `Command.Visible` or `Command.Enabled`, and applies the same state to the control, so the model and the widgets stay in step. The visibility set carries eight lists: show, hide, enable and disable, each by group and by object. I apply them in a fixed order, groups before objects. If the parser flags the set as incomplete, I still apply what it parsed and return false.

An action group becomes a sequence of `TCommand`s run through `RunAction` on the same window. That way every record gets the same handling as a button click, instead of a second dispatcher. The code and show-command fields are text, so I convert them with `std::stoi` (which needs `<string>`). If a record does not parse as a number, the group stops there rather than guessing. The group case itself returns false. Each record's own `CloseAfterAction` comes from the record, so closing stays each record's own decision.

Tests should pin down the following. A two-entry list where the shell reports file-not-found still issues both requests, with the right resolved paths, parameters, folders and wait flags, and the action returns false. A group with a non-numeric middle record runs only the first record. On a real form, hiding a group and disabling a named object changes both the controls and the stored `Visible` flag. A truncated visibility target fails, yet still applies the part it holds.